Pressing OK in the animation setting always rewrites the choice file in the program directory, even when nothing was changed. An unchanged choice should leave the directory untouched. The file should be written only when the saved setting would actually differ from what the next start reads.

Today AnimationRate::save is const. Every call writes animationChoiceName(m_choice) through writeFileAtomically, whether or not that differs from what the constructor read from m_file. So confirming the dialog without touching anything still replaces the file in the program directory. If writing there fails, it can also report an error for nothing. The object doesn't remember what is on disk, so it can't tell. I'll add a second member, m_kept, seeded alongside m_choice from the parsed file in the constructor. It defaults to Standard when the file is missing or unreadable. save returns true at once when m_choice equals m_kept. Otherwise it writes, and it updates m_kept only when the write succeeds.

This means save can no longer be const, so the header declaration changes too. I prefer this to comparing against a fresh read of the file in save, which would read the file on every OK. Edge cases: if the file is absent and the choice is Standard, nothing gets written. That is fine because the next start also falls back to Standard. After a failed write, m_kept stays as it was, so a retry writes again. A test should pin down three things. An unchanged OK creates or touches no file. A changed choice writes it once, and a second save doesn't write again. A failed write returns false with the reason in *error and keeps m_kept unchanged. Callers that hold a const AnimationRate and call save probably need a look.